With the clone brush, picking a second clone source after a stroke (Alt+Shift click) spoils the next stroke. The pick's press and release are still in the pointer sampler's buffer, so the next clone stroke begins with them. It may paint at the pick point, or it may lose its own start. A press that the brush handles as something other than a stroke (a pick, a grab, a resize, a fill) must never show up in a later stroke.

The sampling thread records a press unless its legitimacy judge refuses it. When a press is refused, nothing of it is recorded until release. When the brush handles a pick, grab, resize or fill, it already closes the open stroke with BrushStrokeEnd in MouseDown. Nothing tells the sampler, though, so whatever it took of that press stays in the buffer and is fed to the next stroke. I want a way for the owner to say "this press is not a stroke's." The right place is the owner's MouseDown, because only the brush knows what the press became. The judge may have read stale modifier keys from an earlier event. I'll add an atomic flag set from any thread and have the grab loop take it at the start of each pass. Taking it there means the buffer count is cleared under the mutex, and the held samples and the last-appended state are cleared, on the sampling thread. Touching them from the UI thread would race. The flag must also be reset when a fresh thread is launched.

The reverse case needs care. The judge may refuse a press that the brush then takes as a stroke's, again because of stale modifiers. So the base class gets a PressTakenAsStroke hook, returning false by default, and the grabber answers it from its stroke-press flag. A refused press that is still down is then recorded from the poll that sees the flag. The test should do pick, line, pick, line and check two things: the second line has coverage along its length at y 24, and there is no paint at the second pick point.